The exchange test fixture still opens German by calling the project's LoadLanguage directly, while the programs now open a language through a language session. The fixture should open German the way the programs do before an exchange: read-only by default, editable with the language's lock held when a test needs to save. Otherwise the exchange tests no longer exercise the real path.

Today the fixture's Open(TProjectData&) opens Trans.dpr and calls project.LoadLanguage(kGerman), and the parameterless Open() just forwards to it with project_. The other fixtures are moving to a TLanguageSession opened with an access mode and a module-loading mode. The engine benchmark treats LoadLanguage as the console programs' case, which is the session with mlAll. So I mirror that here.

For a second project passed in by a test, a temporary session opened laRead with mlAll is enough, since nothing is saved through it. The fixture's own project_ needs a session member, session_, built on project_, that lives as long as the fixture so a test can save through it. Its access comes from a member access_ that defaults to laRead. A test that edits switches it to laEdit before calling Open(), and then holds the language's lock against the programs it runs.

Because session_ is constructed from project_, the member order matters: it must be declared after project_. Tests that use both projects should still see German read fully. A test can check that opening with laEdit still lets exchange runs succeed.